The domino oracle's result window draws its two domino halves with its own private picture widget, and the mahjong window does the same for its tile. Each copy loads its SVG separately and tells a screen reader nothing. The wanted outcome: both windows show their pictures through the program's shared picture box, which names each picture to a screen reader, and the dominoes and tile still look and sit exactly as they do now.

In the domino display header, DominoHalf is a QWidget that owns a QSvgRenderer. It loads ":/pictures/" plus the picture name, or empty bytes for an empty name, and paints the picture centred and in proportion. It remembers the name for picture(). The shared PictureBox is gaining setPicture and picture(), a default empty picture, and renderers shared by every box. So the only thing this class still adds is duplication. I replace picDominoOne and picDominoTwo with PictureBox pointers and forward-declare PictureBox in place of QSvgRenderer. The comment about empty-before-a-draw moves onto the members. Callers that use setPicture or picture() should keep working unchanged, but I still need to check them.

One catch is geometry. PictureBox draws its picture 2 pixels in from each side. To keep each face at 100, each half box grows to 104, and the overlap grows from 7 to 11 so the faces still meet at one seam. Each half also gets an accessible name: left half or right half of your domino. The mahjong view gets the same treatment, with its tile box at 100 by 132. A test should check that each half reports the picture it was given, that an empty picture paints nothing, and that both halves expose their accessible names.